The FILTER page's test file is hard to find your way around. Related checks are spread over many tiny tests: the tone curve apart from the grey rules, peach apart from berry, the light core's sample rule apart from its canvas reading, the clamp apart from the fast-against-literal comparison, and the bars and diamonds apart from the reset marks. The only divider is one ad-hoc dashed comment. I want the file split into clearly marked parts that are listed at the top, matching the other page test files, with related checks grouped so each test says in one comment what it covers. No expectation should change.

The file now has about a dozen small tests. Each pins one narrow fact: ToneCurve.EndsPeakAndKnownPoints and Gray.TruncatesTowardZeroAndKeepsWholeGrays, two ColourPower tests, two ColourBalance tests, two LightCore tests, Settings.ClampSpectrumCoreAndMarker next to FastAndLiteral.IdenticalOverRandomPlanes, and FilterPage.ResetMarksAndTopResetReturnTheValues sitting far from the bar and diamond test it belongs with. The only structure is the line "---- The page through the whole program." The other page test files are moving to one kind of marker, with the list of sections in the header comment, so this file should follow the same pattern.

I will describe three parts in the header and open each one with a matching marker. The first holds the hand-worked values: tone curve, grey, colour power, balances and light core. The second holds the settings clamp and the fast forms against the literal ones. The third is the page run through the whole program. Then I fold each pair into one test named for both halves and give it a short comment. I could keep the small tests and only add markers, which would be less churn. But the pairs test one rule from two sides, and the other files are grouping the same way. Every check is an EXPECT, so a failure in the first half still lets the second half run, and merging loses no reporting.

Merging puts locals into one scope, and that is where mistakes can creep in. In the balance test, peach's same is SameLevels(20, 220), exactly what berry builds, so berry can reuse it. The two mixed tables differ, though. Peach has {0,0,117},{50,0,200},{20,0,220} and berry has {20,0,120},{50,0,200},{10,0,210}, so berry's becomes centred and its table becomes berries, with every case value left as it is. In the merged settings test, the random-plane part's cores probably clashes with a name in the clamp half, so I rename it lightCores to keep it clear.

The FilterPage merge needs care. The reset-mark checks used to start from a fresh FilterSession. Now they continue after the bar and diamond loop, so the session already holds whatever power and step the last case left. That half clicks "action", the lower bar at (97, LowerBarY) and the diamond at (88, 686), then expects 990 and 12 after the light mark. I still need to check two things: that those clicks set 990 and 12 whatever the loop left, and that clicking "action" a second time in the same session turns the colour power on rather than toggling it off. If either fails, I give that half its own session or reset the values first.

Renaming tests also breaks anything that names the old tests, such as a --gtest_filter in a script or CI job. I will search for the old names, FastAndLiteral especially, before I finish.

For verification, the numbers stay exactly as they are: 0.8817 at w[128], grey 75, the peach and berry maps, the light-core cases, marker x 49, 24 and 75, the fast and literal equality, and the reset values 0, 100, 0 and 255. The suite should pass with the same assertions under fewer test names. If any merged test fails where its halves used to pass, the cause is shared state, most likely in the FilterPage one, and that is what I look at first.